When a lattice cuts one slab of material into several adjacent elements of the same medium and effects, a particle backscattered out through the entrance of an inner piece is treated as lost there. In reality it would keep going through the upstream piece of the same slab. Particles should be lost only at the entrance of the first piece, so that splitting a slab does not change the physics.

In this header the matter namespace already has thread-local scoped context, such as KickPlace, which is set around a kick and restored afterwards. Nothing yet tells an element how much of the same medium lies just before its entrance. The stopping and backscatter logic therefore only knows its own slab, and it loses a particle turned back at the entrance of any piece. I'll add a thread-local MediumBefore holding the element it belongs to and the depth in metres before it, with 0 meaning a real entrance. A MediumBeforeScope sets it and restores the previous value in the same style as KickPlace, with copying deleted so it can't leak. Recording the element pointer lets the consumer check that the depth is meant for the element it is working on, which guards against nested or stale scopes.

The alternative is passing the depth through Element or through the effect interfaces. That would touch every signature. A scope fits how the lattice tracks one element at a time: track_from opens it with a depth from the new same_medium_before. That function only stacks forward, identity-offset, consecutive entries where MultipleCoulombScattering::continues holds, and it carries the running depth so a long stack costs one look per entry. Backward tracking gets 0.

A test should split a thick slab into pieces and check that backscattered losses happen only at the first entrance and match the unsplit slab.